Every Projection call that looks up `cls.datum`, such as web_mercator and the conic projections, goes the slow generic way: a generic attribute fetch, then a generic subscript or containment test. These calls are hot, and the lookups should cost less. Behaviour must stay the same, including the KeyError raised for a missing reference system and support for subclasses or datum tables that are not plain dicts.

Right now `record` fetches `cls.datum` with PyObject_GetAttr and indexes it with PyObject_GetItem. `conic` does the same fetch and then calls PySequence_Contains. The module state also keeps only `int_1984` as a cached year key. When the table is a plain dict and I hand it the dict's own key object, the lookup matches by identity and skips the comparison. So I want one cached int per reference system, sized to `projection::kReferenceSystems` and checked by a static_assert, plus a way to map an exact int onto the matching cached key.

For the attribute itself, I declare a `class_attribute` helper in this header. It reads the type's attribute cache only when the class has the plain metaclass and the entry is not a descriptor; anything else falls back to the normal Python lookup. That way a custom metaclass or a property-like `datum` still behaves as before. Non-dict tables keep the generic path. A missing key from a plain dict must raise KeyError(crs), the same as subscription does. Tests should check that web_mercator still works and that a bad crs still gives "Invalid [crs] parameter.". They should also check that an int subclass or a non-int crs is looked up correctly, and that a subclass overriding `datum` with a non-dict mapping is respected.